When the TEMP environment variable holds a relative path that happens to name a folder, the private scratch folder gets created relative to the current folder. The scratch folder should only ever be created under an absolute location, falling back otherwise, and creation should fail rather than land in a relative place.

MakePrivateFolder takes TEMP, passes it through winfs::Resolve, and keeps it as the base whenever it is non-empty and is_directory says yes. A relative value such as "tmp" passes that check if a folder of that name sits in the current folder, so mkdtemp builds kv_zmrt-XXXXXX there. That ties the result to wherever the process was started. The fallback, temp_directory_path, is only checked for an error code, so a relative result from it would also slip through.

Rather than resolving the relative path against the current folder, which would keep the dependency on it, I treat any non-absolute base like an empty one. is_absolute is false for an empty path, so this single test covers the old empty check. After the fallback I return empty on either an error or a non-absolute base. A test should set TEMP to a relative folder that exists and check that the returned path is absolute and not inside the current folder. Callers probably already handle an empty return, but that still needs a look.